On the chart form, when either the transmit or the receive rate changes, a screen reader is told that both traces were renamed. It then reads the unchanged trace again for no reason. Only the trace whose rate actually changed should be announced.

Right now AnnounceRates compares the old "tx/rx" string with the current EdtTx and EdtRx texts joined by "/". If they match it returns. Otherwise it calls ui::access::NotifyNameChange on both PBoxTx and PBoxRx. So a change in one rate makes the reader speak both names. I want to split the `before` string at the first '/' and compare each half with its own edit box, notifying only the matching paint box. Another way is to keep two separate "before" values. That would mean changing every caller that builds the joined string, so parsing the string here keeps the interface as it is.

There are some edge cases. If `before` has no '/', tx is the whole string and rx is empty. Rx then counts as changed only when EdtRx is not empty. Because I split at the first '/', a '/' inside the tx text would also split wrongly, but the rate fields probably never contain one. A test should change only the receive rate and check that name-change events fire for PBoxRx and not for PBoxTx. It should do the same the other way round, and check that there are no events when nothing changed.